GIS export (GeoPackage or shapefiles) and the single-point shapefile's .prj are written by calling GDAL directly, so the whole program depends on GDAL being there even for users who never export. GDAL should only be needed at the moment an export is made. When it cannot be loaded, the export should stop early with a clear message in the user's language, and the rest of the program should keep working. Exports that do run must produce the same files as today: layers, fields, the QGIS style, the coordinate system and the same error messages for each kind of failure.

Today writeSurvey works through GDAL's C++ API itself. It registers the drivers once and silences GDAL's error output with a push/pop handler so errors end up in the message instead. It builds an OGRSpatialReference from the datum's EPSG code in traditional GIS axis order and picks the GPKG or "ESRI Shapefile" driver. It then creates the dataset in a temporary folder, wraps a GeoPackage in one transaction, writes every layer through writeLayer, and for a GeoPackage writes the layer_styles table through writeStyles. Last it commits, closes, and treats any CE_Failure raised on close as a failed export. The includes of gdal_priv.h, ogr_spatialref.h and ogrsf_frmts.h are what tie this file, and so the program, to GDAL at link time. The point-shapefile writer has the same tie through its projectionText, which exports WKT1_ESRI from an OGRSpatialReference.

I want all of that behind a module that is loaded on first use. The file's opening comment will name its home, ogr/ogr_module.cpp. This file keeps only plain Qt code: it asks gdalModuleFunction for the write entry by kOgrWriteName, passing the language flag so a load failure comes back as a ready message. If no function comes back, it fails with that message. I do this before the QTemporaryDir is made, so a missing module leaves no stray ".gis-export-" folder behind.

The interface is a plain job and outcome pair, not GDAL objects. The job carries the survey pointer, whether it is a GeoPackage, the target path, the shape base for layer file names, the EPSG code, and fieldsOf as a function pointer. For a GeoPackage it also carries the style QML as UTF-8 and the UTC timestamp. I considered letting the module build its own messages. But the tr2 texts and the language choice belong to the program, so the outcome reports only which step failed, GDAL's detail text, and the layer name. The switch here turns each step back into exactly the sentence it produces today: coordinate system, driver (still with no detail appended), create, layer with its name, styles, and finish. Passing fieldsOf and the QML in means the module doesn't need the survey export's tables or style code linked into it. That's probably the cleanest split.

The moved code has to keep every behaviour exactly. Integer fields become 64-bit. Shapefile string fields get their width and UTF-8 encoding, and shapefile text is cut at a whole character when it exceeds the byte width. Polygons close their rings. Layer names get the shape-base prefix for shapefiles. The style rows stay the same, including the boolean useAsDefault and the update_time. The transaction and the check on close stay too. The shapefile side files written after the switch (the .qml and the rest) stay in this file, unchanged.

Other code has to follow. projectionText in the point-shapefile writer needs its own module entry, "vantrel_prj_text", that fills a QByteArray from an EPSG code. It also gets an out-parameter that tells a module that won't load apart from an empty projection, so writeShape can show the load message instead of "The coordinate system cannot be made." The build must stop linking GDAL into the program and build the module separately; that still needs a look.

Tests should pin down several things. With the module present, a GeoPackage and a shapefile export match today's output: layers, field types and widths, cut text, style rows, and .prj text. When the module cannot be loaded, both the survey export and the point shapefile fail with the module's message, and no temporary folder is left behind. Each failure step should map to its own message, and the layer step should name the layer.